The inspector is slow when a shared property row covers thousands of controls, such as 10,000. The row must be repainted many times. Each time the form's state changes, working out whether the row differs from its default resolves every owner's component to its control and looks up that control's class in a map, even though the classes do not change. Checking for a changed value should cost little more than reading each value. Results must stay the same, including for controls whose class cannot be found.

Today isChanged() runs through leaf->owners until it finds a value that differs. For each owner it calls componentOf(), then controlOf(), skips the owner if there is no control, and calls classes.try_emplace(control->metaObject()). That costs a map lookup for every owner on every recomputation. The property and default are already cached per class, so it is the per-owner resolution and lookup that cost the most on a big row.

I plan to keep each owner's control class on the Node, in a mutable vector called controlClasses next to changedAt and changed. It gets rebuilt only when its size no longer matches owners.size(). An owner with no control is stored as nullptr, and the loop then skips it without calling componentOf. This assumes a node's owners and their classes stay fixed while the rows exist. A size check would not catch an owner swapped for one of another class. I should check that the rows are rebuilt whenever the owner set changes.

Inside the loop I remember the last class and its OfClass entry. Neighbouring owners usually share a class, so the map is only touched when the class changes. controlOf(object) is still called when a class is first added, because m_defaults->of() needs the control; if it gives null, fresh stays empty and the row reads as unchanged for that class, as before. A test should cover a row mixing two control classes in runs, plus owners without a control. It should check that changed matches the old result after edits and resets, and that the cache survives invalidate().